The simulated live camera always streams its test pattern at 640 x 480. A real camera's resolution can be changed while it streams, and the client code that decodes and converts frames has to cope when the picture size changes between frames. Right now nothing exercises that path. I want the simulator to be able to stream a sequence of picture sizes set through the NOX_SIM_SIZES environment variable. It should switch between them in turn, and a frame count per size should be configurable through NOX_SIM_SIZE_FRAMES. When nothing is set, it should still stream at 640 x 480.

Today Stream::SendFrame encodes every payload with EncodePayload(sequence, kDefaultWidth, kDefaultHeight), and it puts the same constants into the frame descriptor's width and height. The frame's size is therefore fixed for the life of the object. Any client handling of a size change, such as reallocating buffers or recomputing strides, never runs against the simulator.

The media helpers are gaining a PictureSize type, ParseSizes for the "WxH,WxH,..." text, and SizeOfFrame. SizeOfFrame cycles through the list, framesPerSize frames per entry, and falls back to the default size when the list is empty. The DLL side gains StreamSizes() and FramesPerSize(), which read the environment when called. FramesPerSize returns kDefaultFramesPerSize (50) when NOX_SIM_SIZE_FRAMES is missing or out of its range. So in this file I only need to store the list and the count on the Stream and look up the size per frame.

I read both values in the LiveControl constructor, next to ActiveFaults(), and copy them into the Stream. I don't read the environment on the stream thread for every frame. Reading once per object fixes the behaviour for that object's lifetime, and it keeps SendFrame free of environment access on another thread. In SendFrame the chosen size has to feed both the payload and desc.width/desc.height, so they never disagree. PictureSize holds ints and the descriptor holds uint32_t, so I cast, which is fine because ParseSizes limits each side to 1..4096. The fault paths such as kFaultBadEncSize stay keyed on the sequence and don't depend on size. An invalid NOX_SIM_SIZES gives an empty list from ParseSizes, which means the default size, not an error. The header comment should mention the new behaviour.

Tests should pin down three things. With no variables set, frames are 640 x 480. With a list set, frames take the sizes in order, switching every framesPerSize frames and wrapping around. The descriptor dimensions should match what DecodePayload reports for the payload. A malformed list should fall back to the default size, and an out-of-range frame count should fall back to 50.